Two benchmark files each carry their own identical copy of a small helper that builds a blank DBF record and sets fields by name. The copies can drift apart. Benchmarks should share one definition so that a fix or extension to record-building applies everywhere.

This file defines `Rec` in its anonymous namespace. `Rec` holds a `DbfHeader` reference and a string of `recordLength` spaces. Its `Set` walks the header's fields and calls `EncodeField` for the field whose name matches, discarding the result. The print benchmark file has the same class word for word. I plan to move it into one shared header under the bench support area, inside `cm::bench`. That lets this file include it and drop its local copy. Since this file already sits in `cm::bench`, the unqualified name `Rec` should still resolve. The other file needs a `using bench::Rec;` in its own scope.

The behaviour has to stay exactly the same. That means a space-filled record, a silent no-op for unknown names, and ignored encode errors. A test, or at least building both benchmarks, should pin that down. The new header must include the archive dbf header itself, because it should not rely on include order. It also needs a look to check that nothing else in this file still names the old local class in a way that clashes.